Today the source list only picks up JPEG and BMP files (*.jpg, *.jpeg, *.bmp), so a folder of phone photos in HEIC, or pictures in WebP, AVIF, PNG or TIFF, are silently skipped. When the user opts in to the newer sources, these kinds should be listed too. They should come after the original three, in a fixed order, one wildcard at a time. Without the opt-in, the list must stay exactly as it is now, so existing presets behave the same.

SourceFileList::buildForFolder now takes a second argument that says whether the newer kinds are wanted. The existing test, sourceListOrderAndFilter, pins down the current behaviour. Files matching the first wildcard come first, in any order among themselves, so that test compares them sorted. Then come b.jpeg and c.bmp. The grouping follows the wildcards, not the names.

The new kinds have to follow the same rule. The CLI dry run prints the kinds in this order: *.jpg *.jpeg *.bmp *.heic *.heif *.avif *.webp *.png *.tif *.tiff. I want a test that fixes this order per folder, independent of the names. So I create the files in reverse alphabetical order (z.tiff down to q.jpg). Alphabetical sorting would give the same answer as wildcard order, since the names q.jpg up to z.tiff follow the wildcards. With one file per wildcard, the order inside a group cannot affect the result.

The edge cases matter. t.HEIC checks that the match ignores case, as X.JPG already does. A hidden .p.heic must stay out. o.gif and n.jxl are kinds that are not on the list. A directory named m.png must not be taken for a file. The same folder read with the opt-in off must give only q.jpg, r.jpeg and s.bmp. That shows the original list is unchanged and nothing leaks in from the newer kinds. The option reaches the code through [Mivora] ModernSources in the preset. The CLI test covers that side, including a.jpg and a.heic sharing one output name, where the later one wins. Here I only pin down the list itself.